The two line-parsing benchmarks, one for the default parse path and one for the no-AVX2 baseline path, are near-identical copies that have already drifted apart. The baseline benchmark does not report the "clean" counter (the fraction of lines that parse without error), so the two paths cannot be compared on that figure. I want both benchmarks to measure and report the same things from one shared body, so they stay comparable and future edits apply to both.

Right now BM_ParseLine and BM_ParseLineBaseline each split clusterText() into lines and loop over them, calling spot::Parse or spot::parseBaseline respectively. Both set items processed. Only the first counts r.second.Ok() and sets the "clean" counter. The only real difference is which function gets called, so I'll move the shared body into a template, parseLines. It takes the parser as a non-type template parameter of type pointer to a function from std::string_view to base::Result<spot::Spot>. Each benchmark then becomes a one-line wrapper and keeps its registered name, so results stay comparable with earlier runs.

I'm using a template parameter rather than a runtime function pointer or std::function so the call can still be inlined. An indirect call would add cost per line to exactly the thing being measured. This relies on both spot::Parse and spot::parseBaseline having exactly that signature. If either returns a different type or takes different parameters, the template argument won't match, so that needs checking. The baseline benchmark gains the "clean" counter, and that value should match between the two paths, since they ought to accept the same lines. It makes a cheap consistency check, though it is not a substitute for a real correctness test.